The device link the update engine works on is one flat bag of fields. A front end's choices (where reports go, the deadlines, reply-complete reads, reply matching, verify-only mode, skipping the reset) sit beside fields that only the engine should ever write (how the update ended and why, when it started, whether the device has linked or echoes, the reset timing, the tally, the differing blocks). Nothing shows a front end or a test which fields it may set and which it must leave alone. The engine's record also gets wiped piecemeal across two steps. The two groups should be clearly separated, and the engine's record should start fresh at every start.

Today, enter_state's Contact case does two jobs. It resets the transfer counters (block_len back to BLOCK_SIZE, offset to zero, timeout_ms to LINK_TIMEOUT_MS). It also clears the engine's record: it zeroes the tally and sets remote_crc to -1, and it clears reply_ended_read, linked, resetting, device_echoes and the differing blocks. The rest of that record, end, cause and started_ms, is set separately in step_update when the state is Start. Meanwhile report, limits, reply_complete, match_replies, mode and no_reset are read straight off the link. A front end such as the command line writes d->link.report or d->link.limits directly, and nothing marks those fields as its own. A test that wants reply-complete reads goes through a helper, use_reply_complete_reads, that hides which field it touches.

I am splitting the link into two sub-records. One is a settings record that the front end fills before start_update and the engine only reads. The other is the engine's bookkeeping, which only the engine writes and which front ends see through update_outcome. Every read of a choice becomes link->settings.something, and every write of the record becomes link->engine.something. In settle_end and send_reset I take a local pointer to the bookkeeping so the conditions stay readable. I considered leaving the fields flat and relying on comments. That would not stop a front end from writing linked or tally, and the flat layout is exactly what makes the reset scattered. Grouping the fields lets one call wipe the whole record.

That call goes at the Start step: step_update calls fresh_bookkeeping on link->engine, then stamps started_ms. With that in place, Contact only needs to reset the counters, which become reset_counters. The comment at Start states that the bookkeeping starts afresh however Start was set. Contact is only reached from Start, so moving the wipe earlier should not change what a run does. I still need to check that fresh_bookkeeping leaves remote_crc at -1 and end at UPDATE_RUNNING, because the old code set those explicitly and both update_outcome and the early-return guard in step_update depend on them. request_head now lives in the bookkeeping too, so the wire code's echo matching has to move to link->engine.

While I am in enter_state, I am moving each state's entry action into its own small function: send_probe, send_block, send_block_crc, send_verify and send_reset. Each case of the switch becomes a single call. The block and block-CRC paths shared the clamp that stops a block from reaching past the image, so that clamp goes into block_address, which both send_block and send_block_crc use. The AwaitLink pause still runs only when reply_complete is off, and that flag is now read from the settings. With no memset left in this file, string.h is no longer needed. The header comment changes to say that set-up, start and stop live in engine_setup.cpp and the outcome in engine_outcome.cpp.

Beyond this file, the header must declare both sub-records. The command-line run, the slot runner and the outcome code must reach settings.report, settings.limits and engine fields. The tests must read link.engine.tally and set link.settings.reply_complete directly in place of the old helper.

The tests should check that a second run on the same link starts with a zero tally, no differing blocks, linked and resetting cleared, and remote_crc at -1. They should also check that a run which ends in a deadline and is then restarted reports a fresh end and cause. The existing reply-complete and resend counts should come out the same, with zero resends before the first answer and blocks_acked matching the blocks sent. The settings should come through a whole run unchanged, so the engine never writes them.